The lap note on our drawings is inconsistent. Today the notes under the bar schedule list lap lengths diameter by diameter, taken from the laps the sheet actually lays. When a sheet lays no laps, as with the beam sheets, the lap line disappears entirely. Site staff then get a beam sheet with no lap rule at all.

Every sheet's notes should carry the same lap line: longitudinal bars are lapped at 30 diameters, written as "30d". This should hold whatever the sheet's members lay. The line should appear even when the sheet lists no bar diameters.

At present `DrawingNotes` takes the diameters the schedule lists, a second argument that callers pass empty, and a map from diameter to lap length. It always writes the heading and the stirrup cover line. It writes the diameters line only when there are bars, and the lap line, one length per diameter, only when the laps map is non-empty. So `DrawingNotes({})` gives two lines, and the two-beam schedule ends with three note lines. The drawing texts test expects the lap line only on frame_cot.dxf. The column drawing test feeds in 540 for 18 mm and 600 for 20 mm, which its own comment calls 30 diameters. Notes that depend on what happens to be laid are what leave the beam sheets with no lap line.

I will make the lap line a fixed rule, "30d", and stop deriving it from laid lengths. Keeping the per-diameter list and only adding a fallback for sheets without laps would leave two formats on one drawing set. It would also keep the lap lengths flowing through every caller for no benefit. The call in the tests becomes `DrawingNotes` with the diameters alone. The callers that build the laps map, probably the column elevation and the schedule writers, need a look so they stop computing it just for the notes.

The tests should pin down the following:
- The exact note lines for 8, 16 and 22 mm, with the lap line reading "30d".
- Three lines with no bars: heading, cover and lap.
- A text count of 15 + 3 × 7 + 1 + 4 for the two-beam schedule.
- The lap line present on every model sheet in the drawing texts test.

The column drawing test should compare against the new notes call, so the column sheet's lap line follows the same rule.